Spy reports whose counts go past 32 bits get refused. A report showing 3,000,000,000 metal fails with "'3000000000' is not a valid integer value". Database files written by earlier builds also declare their count columns (resources, units, buildings, debris, raided and lost resources, and the totals built from them) as 32-bit integers. Counts should be 64-bit everywhere. Existing files need their count columns widened when opened, and every value already stored must be kept byte for byte, including values past 32 bits that were put there by hand. Opening an already-widened file a second time should change nothing.

Today the count columns in old files are declared as 32-bit integers. The spy-report code reads counts through a helper, Count, that returns an int32_t via AsInteger. The write path already sums Metal, Crystal and Deuterium into an int64_t and stores TotalResources with SetAsLargeInt. But each column takes the extracted string through SetAsString, and the column rejects anything it cannot hold. So 3,000,000,000 fails at the field. This isn't a parsing limit. The declared column type and the 32-bit read helper are the cause.

The fix has two halves. One is widening the schema on open. CheckDatabaseVersion already runs ReindexNames and then UpgradeDatabase inside the same try block. I'll add a WidenCountColumns step after the upgrade, so that columns the upgrade steps add get widened too. It lists the planet count columns and the combat count columns and asks a SQLite helper, SetIntegerColumnTypes, to declare them BIGINT. The other half is reading counts as int64_t through AsLargeInt, and building TotalResources with a checked sum so that a sum past 64 bits refuses the report instead of wrapping. I'd rather change declared types than rebuild tables by hand with copy-and-rename in every upgrade step. SQLite stores integers by value, not by declared width, so the stored bytes don't need touching at all. Only the declarations have to change.

Edge cases matter. Values already past 32 bits must survive, and so must NULLs, negative numbers like Energy -150, INT64_MAX and -INT64_MAX. Text with CRLF and UTF-8 names in other tables must survive, and the sqlite_sequence state left behind by a deleted row as well. The widening has to be idempotent. A second open of an already-current file must not write to it, so the header change counter should stay put. Integrity checking must still pass, and opening must show no dialog.

Other places need to change too. The reprocess path has to read counts whole and store AssaultPower and DefencePower past 32 bits. The spy-paste tests need new cases. Their old "beyond the column" case at 3,000,000,000 becomes a success, and the refusal moves to a number past 64 bits. New cases cover a resource sum past 32 bits, a fleet past 32 bits, the largest count, and a count past 64 bits, which leaves the row untouched.

For the version test, I need a fixture with the older 32-bit schema. I'll fill it with rows that exercise those edge cases and delete one planet so the sequence table differs from the row set. To compare before and after, I'll dump every table value by value with quote(), in rowid order, so any change in storage class or bytes shows up. The test must first assert that the fixture's declared types really differ from the current schema's. Then, after open, each table's declared types should match the current schema, and the dump should be unchanged.

Beyond that, the test should go through the data module. It reads Metal through FindPlanet as 3000000000 and MetalDebris through qryTmp as -INT64_MAX. It writes DefenderLostRes as 6000000000 and checks that the value lands in the file, then resets it to NULL and checks the dump matches the original once more. Last, it reopens the file and confirms the change counter did not move.